In the add-task dialog, the category pop-up shows its emoji in monochrome outline form wherever the text font has its own glyph. ❤️ is one example. Other pop-ups in the app have the same problem. They should draw in full colour, like emoji that fall back to the colour font, so categories look consistent and are easy to recognise.

Right now showAddTaskDialog fills the QComboBox with each TaskCats::emoji(c), a space, and TaskCats::display(c), then sets a 13-point scaled font. Qt's default item painting shapes the text with that font. So when the text font contains an outline glyph for a character followed by U+FE0F, that outline is used instead of the colour emoji. Emoji the font lacks already fall back to colour, which is why only some categories look wrong. Swapping the whole pop-up font for the emoji font would spoil the Latin and Cyrillic labels.

I'm adding a shared helper, EmojiText::colourItems, which installs an item delegate. For items that need it, the delegate draws only the emoji runs from "Noto Color Emoji" and leaves the rest of the text in the normal font. Items that don't need it keep the default painting. I call it right after setFont and before setGeometry. The calendar's add-task pop-up and the finance type and category pop-ups get the same call. Tests should check that red pixels appear for "❤️ Expense", both in painted text and in a pop-up's list.